Setting a formatting rectangle on a multi-line edit or memo changes the document margin, and Qt reports that as a content change. The program then receives a spurious EN_CHANGE or change notification even though the text is untouched. Only real text edits should notify.

Today ApplyFormatRect changes the plain text edit's document margin through setDocumentMargin. QPlainTextEdit emits textChanged for that. The multi-line widget's handler only filters on FSettingText, so it sends EN_CHANGE to the parent. TCustomMemo::DocumentChanged also fires. A Windows edit sends no EN_CHANGE for a formatting rectangle, so handlers run when they should not. Raising FSettingText around the margin change would also mute other code that relies on it, and that counter belongs to the edit object, not to the document. So I mark the document itself with a scoped RAII guard. A dynamic property is set only by the outermost guard, which makes nesting harmless, and both listeners check it. A null document is tolerated.

While I am in these handlers, I wrap the EN_CHANGE sends in TWidgetInUse. A handler may free the edit while Qt's own code keeps running after the signal. Tests should check two things: changing the formatting rectangle on a memo produces no OnChange, and typing afterward still does.